The database benchmark gives the store a head start the C-API reference does not get. It builds every record map before the clock starts, so the store's insert figure leaves out the work the real caller does to build each row. It also times only the by-name path, where each row comes back as a record map. The store's own readers and the raw-event writer work by column position, so the figure misses what the engine actually does. I want both ways measured, insert and read, with the row building done inside the timed part. I also want steadier ratios against the C-API reference.

Today `storeRun` takes a vector of `QZMDatabase::Record` that `makeRecords` builds up front, outside the timing. It opens one fresh database and inserts each record with `insertDataType` inside `performTransaction`. It then reads everything back through `allDataTypesFromTableWithName`, pulling each column out of the returned map by name. The reference run starts from the plain `EventRow` vector. So the store's insert time leaves out building the maps, and the store is timed only through its name-keyed interface. `main` then reports the ratio of the two medians, `si / ri` and `sr / rr`.

This is unfair both ways. The store looks cheaper than it is, because map building is missing from the time. It also looks more expensive than the engine's real path, because the raw-event writer probably hands values over in column order and the store's own readers read by column position. What I want is two store figures per direction: by position, and by name. In both, the rows are built inside the timed part, just as the real callers build them.

For writes by position I call `upsertValues` on the `QZMSqliteStore` from `database.sqliteStore()`. It gets a fixed column list in the store's column order (data, is_realtime, metadata_fingerprint, name, timestamp) and an array of `foundation::Object` values built per row. For writes by name I build the record map per row inside the transaction. In both, the event bytes should be moved in, not copied. The writer takes over bytes it has just encoded, and a copy would charge the store for a memcpy the engine never does. So an `encodedEvents` helper prepares a `foundation::Data` vector outside the clock, the same way the reference's rows are prepared, and each insert moves from it. The name goes in as a `std::string_view` for the same reason. One thing to check: each moved-from element is used exactly once, and each pass gets its own vector. The warm-up and every run call `storeRun` afresh, so that holds.

For reads by position I use `visitRowsForQuery` with an explicit SELECT ordered by rowid, and `LIMIT ?` bound to -1 to match the no-limit `-1` passed on the name path. The columns come out through `int64Value`, `text`, `doubleValue` and `blob`, and is_realtime is compared against zero. Reads by name keep the existing record-map code. Each pair of insert and read gets its own fresh file, in a "position" and a "name" subfolder. That way the second pair's insert does not land on a file that already holds the first pair's rows. The ORDER BY rowid matters, because the result is compared against `rows` and rowid equality is part of that check.

For the ratios I switch to taking the median of each run's own ratio, rather than the ratio of medians. Every run already alternates which side goes first, so the per-run ratio cancels machine drift between runs, and its median is steadier. The reported names keep the existing ones for the position path, so the "rows" figures keep their meaning as the engine's real path. New "records" names cover the by-name path. Whatever consumes these reports may need to learn the new keys, which I still need to look at.

The correctness checks stay in place, and they are the real test. Each path must give back rows equal to `rows`, with distinct failure messages for values, records, position and name, so a broken path shows which one failed. I should also confirm that `upsertValues` exists with a span-like signature that takes these arrays, and that `Row`'s accessors match the names I use.